Printing an add-on list fails with exit status 1 whenever the descriptor has no software key, or a revision or key too long to copy. The start scripts read the printed list whole and treat any nonzero status as failure, so such descriptors should still print, with that element left empty.

In print_addonlist, vbc_xml_get_revision and vbc_xml_get_sw_key fill fixed buffers of VBC_XML_TEXT_MAX. They return 0 but leave the buffer empty when the element is missing or its text does not fit; the copy step logs that the text was not copied. Right after that, the function checks for an empty revision or key, prints "holds no revision/sw-key shorter than ... characters" and returns 1. The scripts rely on status 0 and use the output as printed, so this refusal breaks them on descriptors that are otherwise usable. I could have the getters truncate long text instead, but a silently cut value is worse than an empty one.

So I drop the refusal and leave a comment saying the element comes out empty. Every other failure stays as it is: a nonzero return from either getter, a null file list, and a failed names_fit check. The existing test, which feeds a 64-character revision and expects status 1 and that message, has to go. In its place I want a test where a missing key, and a revision or key too long to copy, each print with that element empty, the file list intact, and status 0.